The benchmark program no longer builds against the listing and filter code. Reading a folder now returns a result that can report failure, not the bare listing, so the benchmark's direct access to `.names` is wrong. The word filter now takes a named mode instead of a plain integer, so the loop over modes 1 and 2 no longer compiles. The benchmark should build again and measure the same things under the same row labels, so its timings can still be compared with earlier runs.

The benchmark calls `readFolder(big, Pattern())` in several places and reads `.names` straight off the return value. It does this for the row count, for the small-folder count, for the names copied into the word-filter list, and for the export list. `readFolder` now returns `Result<FolderListing>`. The listing sits in `.value` and `ok()` tells whether the read succeeded, so each of those four spots has to reach through `.value`. I won't add `ok()` checks here. The benchmark builds its own folders, and reading a failed result's value would probably just give empty lists, which would show up as odd counts anyway. It is still worth confirming what `.value` holds when a read fails. The timed lambdas call `readFolder` and throw the result away, so they need no change.

The word-filter section loops `for (int mode : {1, 2})` and passes `mode` to `ApplyWordFilter`. That function now takes `WordFilterMode`, a scoped enum with `None`, `ListOnly` and `Exclude`. A scoped enum does not convert from int, so the old loop fails to compile. I could cast the ints, but that would keep the magic numbers the enum exists to remove. I'll loop over `WordFilterMode::ListOnly` and `WordFilterMode::Exclude` directly. The row label comes from a comparison, so I'll pull it into a `listOnly` bool to keep the line short. The labels "word filter: list only" and "word filter: exclude" stay the same, and so do the row arguments (count, timing, floor, 0.3, false), so the output rows match what came before.

Nothing else in this file touches the filter mode or the listing type, as far as I can tell. The tests for the reader and the filter are already moving to the new types. The real check here is that the benchmark compiles and prints the same row set. The two filter rows should run in the same order, list-only first and then exclude.